Accepting all suggestions in the playlist match window gets slow on large playlists. Deciding each row's doubt looks up which accepted row holds its name separately for every row. Accept-all should stay quick however many rows and names there are, with the same results as now.

Today DoubtOf calls HolderOf(run, *match.name) to tell whether another accepted row already holds the suggested name. BTN_AcceptAllClick runs DoubtOf for every row. HolderOf probably walks the rows each time, so the loop costs rows × rows. My plan is to work out every name's holder in one pass and have DoubtOf read it from there. The new Holders(run) returns one int64 per name, holding the row index or -1. DoubtOf takes that vector as an argument rather than caching it inside the run, because the caller can build it once per pass.

Holders walks the rows from last to first and skips rows that are not accepted. It writes a row's further names first and its match name last. So the earliest accepted row wins, and within a row the match name wins. I still need to check that HolderOf resolves ties the same way. Every DoubtOf caller has to change, and the accept-all loop builds the vector once before it starts. A test should check that Holders agrees with HolderOf for every name, including -1 for names no accepted row holds. It should also check that DoubtOf still gives kHeld only when the holder is a different row.